When a save runs on a machine, or under an affinity mask, that allows only one core, the piece-by-piece libdeflate path brings no parallel gain. It is also slower than zlib at the archive's level on season documents. Saves there should be as fast as zlib and never produce a larger member. The default thread count should also follow the cores the process is allowed to use, not the cores the machine has.

Today, with threads set to 0, Deflate picks std::thread::hardware_concurrency() clamped to 1..8. That ignores the process's affinity, so a job pinned to one core still plans for several threads. With one thread, the pieces are still cut and joined through libdeflate. That gives nothing back for the extra cost: at level 9 on season documents libdeflate takes 1.1 to 1.3 times as long as zlib, and its faster levels make a slightly larger member. So I'll read the allowed cores from sched_getaffinity, falling back to hardware_concurrency and never going below 1. I'll expose that count so a test can check it.

When the thread count comes out as 1 and pieceSize is the default, I'll run zlib on the calling thread as one raw stream at min(level, 9). I'll feed it in 1 MB steps so progress and cancellation keep working, compute the CRC with libdeflate, and clear the output on failure or cancel. A caller passing a custom pieceSize still gets pieces. The header comment about thread independence needs a caveat. The test should pin itself to one core, confirm the count is 1, and check that the saved member still extracts and is no larger than zlib level 9.